The playback and capture port methods each take the whole `SignalState`, even though they only need the device part or the generator part of it. This hides what each call reads and writes. It also lets a device call change analysis or UI state without that showing in its signature. Each method should accept only the state it actually uses.

At the moment, `WritePlaybackBlock`, `FinishedPlaybackBlocks`, `ClosePlaybackDevice` and the volume getter and setter on WaveOut all take a `SignalState`. The same is true of the CapturePort methods on WaveIn apart from RecordedAtMicros. That makes every port call look able to touch anything in the engine. I'm narrowing the signatures. Writing a playback block needs the generator's state, so it takes `GeneratorState&`. Finding finished blocks and reading or setting the volume only read the device, so they take `const DeviceState&`. Closing the device changes it, so it takes a non-const `DeviceState&`.

`PlaybackPort` and `CapturePort` have to change in the same way, and so do the fakes in the tick and threaded-engine tests. `EveryTickCapture` still needs the full state to copy generator output into a capture buffer, so it should hold a reference to the full state that it is given at construction. `OpenPlaybackDevice` keeps `SignalState` because it sets the starting volume and reports refusals. The tests should confirm that the tick still calls refill and the capture checks in the same order.